Rewriting a page today writes over its file where it stands, so every other name of that file changes too. A backup kept as a hard link silently takes on the rewritten content. Each rewritten page should become a fresh file with the old mode and times. Other names of the old file must keep the original content, and the old file should be let go without slowing the rewrite.

CVQRewriteCrew runs either its own CVQParser, when threads is 1 or less, or one parser per worker thread in Work(). Each page is applied over its existing file, keeping the inode, and that is why a hard-linked backup changes along with it. Page edits are moving to writing a new file and putting it in place of the old one. The old file then has to be let go, and dropping a large file can be slow. So I want one CVQFileReleaser that the crew owns, sized by threads. Every parser, the crew's own and each worker's, hands old files to it through ReleaseOldFilesTo. Releasing inline in each worker is the other option, but that keeps the cost in the rewrite path.

Lifetime is the edge case here. The releaser must outlive every parser that uses it. In Finish(), after the workers are joined, I detach m_ownParser by passing nullptr and then reset m_releaser, which probably waits for pending releases. Page-edit tests should check three things: the backup link keeps the old content, the mode and mtime carry over, and no temporary file is left behind.